Each frame logged to a frame log adds a row to the grid. Today that means a row insertion in the model, and every view has to handle it. With many frames a second and up to a thousand rows per log, the work adds up. The log should grow without any row being inserted. When a log is cut back, for example to its two head rows, the rows it loses should come back empty once the log grows again. The header row must keep its contents.

Today FrameLogModel starts with only as many rows as it is asked for. FlexGrid::setRows grows a log by calling insertRows at the end and shrinks it with removeRows, so every logged frame becomes a rowsInserted for the views. The fix I have in mind is for the model to hold all kRows (1003) rows from the start and to keep a separate count of how many it shows. The model is changed to be a ShownRowsModel. FlexGrid notices that when its model is set, and then rows() reports the shown count and setRows goes through a new showRows. Growing past 1003 still inserts rows, because a count that large can only come from a direct call. Only that case needs a real insertion. Shrinking the shown count must clear the rows that are hidden, both their writes and their colours, so they come back blank. Row 0 is the header row and is never cleared.

On the grid side there are some edge cases. Rows that are no longer shown must lose any hidden state so they return at the default height. The current cell must move up into the shown range, or be cleared if nothing is shown. The layout length has to come from the shown rows, not from the header's full length. My test logs 300 rows into fc16Request and checks that rows() is 303, the row text is right, and no rowsInserted fires. After HeadColumns it logs row 5 and checks that there are 8 rows, rows 2 to 4 and 6 to 7 are empty, row 1 still reads "1", and "TxID" survives in the header.